Several windows each build their push buttons with their own small local helper, or by repeating the same three lines inline: create the button, set its object name, and copy its caption into its accessible name. The copies have drifted. The manual command window forces auto-default on, the data window forces it off, and the rest leave Qt's default alone. I want one shared way to make a named, accessible push button that every window uses, so that buttons behave and are named the same everywhere and future windows can't drift again.

Today the manual command window defines a `button()` helper in an anonymous namespace. It sets the object name and accessible name from Latin-1 strings and calls `setAutoDefault(true)`, with a comment that Enter presses "Command to KRT" unless focus is on another button. The data window, the main shell window and the set-date dialog each carry a near-identical `button()`, and the lock-time, accuracy and About dialogs write the same sequence inline. I want a single helper in the platform controls header. Each window includes that header and calls the helper with caption, object name and parent, keeping its existing `setDefault(true)` calls.

The real decision is auto-default. I don't want the shared helper to take a stance on it. Qt already makes a button auto-default when its top-level window is a QDialog. So the explicit `setAutoDefault(true)` here is probably redundant, assuming this window is a dialog, which I still need to confirm. I'll keep the Enter-key intent as a comment beside `Command1`, noting that a dialog's buttons are auto-default. The data window's explicit `setAutoDefault(false)` goes away too, so I need to check whether it is a dialog. If it is, Enter would start activating its focused buttons, and that behaviour change has to be either deliberate or handled there.

Every call site moves to the new helper, including the inline ones. Captions stay identical, so accessible names don't change. A test should pin down that each button keeps its object name and an accessible name equal to its caption. In the manual window it should also check that `Command1` is the default button and that Enter triggers it when focus is in `commandtosend`.